The Win32 window-system wrapper can only deliver messages synchronously. It blocks until the target window handles the message, and it changes a window's show state the same way. Callers need a non-blocking way to do both, so that a hung or slow target window cannot stall our own thread.

Today Win32WindowSystem wraps SendMessageW in sendMessage, which waits for the receiving window procedure and returns its result. It also has setForeground, which wraps SetForegroundWindow. Anything that wants to nudge another window, such as minimizing it, restoring it or asking it to close, therefore waits on that window's thread. If the other window is busy or hung, we hang with it. I want fire-and-forget versions. postMessage wraps PostMessageW and returns void, since there is no reply to report. showWindowAsync wraps ShowWindowAsync rather than posting WM_SHOWWINDOW by hand, because ShowWindowAsync performs the real show transition on the owning thread.

Both go through AsHwnd in the same way as the existing members. Their return values are dropped, matching setForeground. That means a post to a full queue or to a destroyed window fails silently, and callers must not expect confirmation. The declarations probably need to be added to the header and any abstract interface, and test fakes need matching stubs. A test should check that the handle, message, wParam and lParam, and the show command are passed through unchanged.